Every window-level test fixture repeats the same setup: a scratch directory, a main window built on it, recording hooks with their messages and opened lists, and a teardown that destroys the window. Put this in one shared place so the fixtures stop drifting apart and new tests start from a common base.

Right now BatchTest derives from ::testing::Test. It owns a QTemporaryDir dir and a RecordingHooks hooks, with messages and opened bound as references into the hooks. It builds a CMainFrame on dir.path() in SetUp and resets it in TearDown. FontSelTest, DeliveryTest, MainFrameTest and BadInputTest each repeat some version of this. MainFrameTest and BadInputTest also cache bar from ControlBar(). I want one WindowTest base, in a windowtest.h header that replaces the recordinghooks.h include. It should provide dir, hooks, messages, opened and frame (and bar for the fixtures that used it), create the window in SetUp and destroy it in TearDown.

After that, BatchTest calls WindowTest::SetUp() and then shows the frame. It keeps only saveDir. BadInputTest needs its output folder inside the scratch directory so a test can delete it, so the base also needs an OpenWindow(path) entry point rather than a fixed location. DeliveryTest still binds answer to hooks.answer. The real test is that each suite compiles against the base and passes unchanged. One point to confirm is that TearDown destroys the frame before dir is cleaned up.